make-demo overwrites whatever already sits at DEMO.DAT and System/DEMO.DAT.txt in the target folder, with no warning. Pointing it at the wrong folder can destroy a real archive and its index. A write that fails halfway can also leave a truncated file under the real name. The command should refuse to replace existing files. The message should name the file and explain that --force writes over it. Each file should appear under its name only when complete, and odd characters in the path should not corrupt the message.

Today WriteBytes opens a std::ofstream with trunc, writes the bytes and checks the stream after closing. An existing file is truncated at once, before any new byte lands, so both the silent overwrite and the half-written file come from this one function. Its only error is a generic "Cannot create file" with the raw path in quotes. WriteDemoBase calls it for the archive and for the offset index.

Instead of adding my own existence check in front of the ofstream, I route WriteBytes through OutputFile from platform/files.h. It writes to a temporary file beside the target and renames it into place on Commit. Existing::Refuse versus Existing::Replace carries the choice, so the check and the write cannot drift apart the way a separate lstat would. I give WriteBytes a replace flag defaulting to true, and I read a false return from Commit as "the name is taken". On that path I throw a message built with Escaped(path), which names the file and points at choosing another folder or adding --force. I pass true as OutputFile's third argument, and I still need to confirm in the header what it controls. Other failures presumably surface as the FileError that OutputFile throws.

WriteDemoBase takes a replace parameter and passes it to both writes. The declaration in the demo header and the make-demo caller must change with it, probably deriving replace from --force. The writes further down WriteDemoBase, such as the GBIX header, still need a look to see whether they should honour the same flag. Tests should cover these cases:
- Without --force, an existing DEMO.DAT stays byte-for-byte intact, and the error names it.
- The same holds when only the index exists.
- With --force, both files are replaced.
- A path containing control characters appears escaped in the message.
- No temporary files are left behind after a refusal.